The interactive object-selection prompts ("Select objects: " / "Remove objects: ") read each answer into a fixed 4096-character buffer. A longer typed or scripted line gets cut off, so objects named near the end are silently lost. The whole line should be read, whatever its length.

In `interactive`, each round calls `acedGetString` with a 4096-character `TCHAR` buffer and then copies it into a `CString`. Anything past the buffer is truncated, so a long list of names is cut mid-word and the selection comes out wrong with no error. Other prompt readers follow the same pattern, such as `readPick` with 1024 characters and the command-input `readLine`/`getText` with 4096. A larger buffer would only move the limit.

The editor header is gaining `getInputLine`, which reads straight into a `CString` with no length cap. It returns RTNORM, or RTCAN on cancel or end of input. I'll include `standin_editor.h` and call it with the same prompts. The existing RTCAN → RTCAN and other → RTERROR mapping stays, as do the trim and the blank-line finish. A test should feed a selection line longer than 4096 characters whose last name matches an object, and check that the object is selected.